There is no way today to wait for a simulated controller to appear on or leave the USB bus. A tool or script has to poll the device list over and over. Users want a command that blocks until a controller is connected, or with --gone until none is, with an optional timeout. The simulator has to tell connected clients when the bus changes, including when a timed unplug runs out.

At present usb_state only tracks its own state. unplug() sets unplugged_ and possibly back_at_, plug() clears both, and present() reports whether the controller is here or whether a timed unplug has passed. Nobody is told of any of this. A watcher connection needs something it can poll(). I want one process-wide registry holding a set of eventfds. Each subscriber gets its own eventfd, and notify() writes to all of them. I notify outside usb_state's mutex, so I split the locked work of unplug into leave_bus() and put plug's locked body in its own scope. That way the two locks never nest.

A timed unplug ends silently: present() just starts returning true once back_at_ passes, and nothing calls notify. So I add returns_at(). It gives back_at_ only while the controller is unplugged, has a return time, and that time is still ahead. The session uses it as its poll timeout. The session compares each new list with the list it last sent, so spurious wakeups stay harmless. Tests should check that plug and unplug each wake a subscriber. They should also check that returns_at gives nullopt for an indefinite unplug and for an expired one.